The CLI tests are flaky on slow or loaded machines, especially in sanitizer builds. When the vorn process takes longer than the test's fixed wait, the test carries on with incomplete output and a meaningless exit code. It then fails with a confusing mismatch instead of just taking longer. A crash of the CLI should also show up clearly as a failure rather than as some stray exit code. Tests should wait for the process to finish and report what actually happened.

Right now runVorn calls waitForFinished with a fixed 60000 ms. It ignores the result and returns exitCode plus whatever stdout and stderr have arrived by then. If the process is still running, the caller gets truncated output that looks complete, and an exit code that means nothing. The terminal-progress test has the same problem with its 120000 ms wait around script(1). The limits are arbitrary. A sanitizer build on a busy machine can simply be slower, and the espeak test nearby is being given a much larger timeout for the same reason.

I'd rather not keep raising constants. I'll wait with -1 and let ctest's own per-test time limit bound a hang, and I'll add a comment saying that explicitly. exitCode after a crash isn't meaningful, so I'll check exitStatus and return -1 unless it is NormalExit, which makes a crash fail any expected-code comparison. In the tty test the QVERIFY around waitForFinished(-1) still catches a failure to start. Other waits in these tests probably deserve the same look.